The per-kind dialog description types have vague names: FormSpec, FieldSpec and the formSpec() lookup. They say little about what they describe. Give them clearer names that say they are parameter-dialog forms and form fields, and keep behaviour unchanged. Dialog code and tests should read naturally.

Today each element kind's dialog is described by a FormSpec. It holds a caption, a help topic, a span of FieldSpec entries, an optional message order, name length limits and choices. Callers look it up through formSpec(kind). The "Spec" suffix is generic, and formSpec does not say which form is meant. I am renaming the types to ParameterForm and FormField and the lookup to parameterForm. That matches ParameterDialog, ParameterInput and the test fixtures around them. A plain rename keeps the data tables and the dialog logic exactly as they are. Adding type aliases would leave two names in use, so I am not doing that.

Every user has to follow the rename. That covers the header declarations, the constexpr field tables, ParameterDialog's m_form member and form() accessor, the lambdas in the constructor and buildChoices, and the tests. This test file compares the window title and the stored values against parameterForm(kind). The FormSpecTest suite becomes ParameterFormTest. The existing tests already pin down the behaviour: the caption equals the title, and every field names a slot of its kind once. They only need to compile and pass unchanged. I still need to grep for any remaining formSpec or FieldSpec uses elsewhere.